ostrovel has no way to report its version from the command line. Running it always tries to start the GUI, so a packager, a script or a headless CI job cannot check which release is installed. `ostrovel --version` should print the version and exit without needing a display.

Today main builds a QApplication straight away, installs the Qt translations and creates Form1, whatever the arguments are. Any check run from a shell therefore needs a display, and it ends up in a window instead of giving an answer. I'll check for the flag before QApplication is constructed, because Qt's platform plugin probably fails to initialise without a display. Using Qt's command-line parser would need the application object first, so it defeats the purpose. I'll match only when argc is exactly 2 and the argument is exactly "--version". Any other arguments fall through to the normal startup unchanged.

The output is "ostrovel MAJOR.MINOR.PATCH" on stdout. The three numbers come from the OSTROVEL_VERSION_* macros, so the build system must define them for this target, and I still need to confirm it does. If flushing stdout fails or the stream reports an error, for example with a closed pipe or a full disk, the exit status should be 1. A test should run the binary with no display and assert the exact output line and exit code 0.